Two test files each keep their own copy of a helper that lists a folder's entry names in sorted order, and the copies have drifted. One tolerates an unreadable folder and the other throws. The tests should share one definition with one agreed behaviour, so they stop diverging.

This header of shared test helpers already offers small utilities such as texts and exists_entry. Meanwhile two test files each define a file-local listing that walks fs::directory_iterator, collects each entry's filename, and sorts the names. The copies differ in one way. One passes an std::error_code, so an unreadable or missing folder gives an empty result. The other lets the iterator throw. I am moving a single inline listing into this header and using the error_code form, so a folder that cannot be read gives no names. Callers such as aside_names can then treat "nothing there" uniformly. Sorting needs algorithm added to the includes.

The two test files then drop their local copies. Each also drops its duplicated NEEDS_MOUNTS macro, which probably now comes from a shared place that still needs checking. The file that relied on the throwing copy should be checked so that no test depended on that exception. A test should pin down two things: entries come back sorted by filename, and a nonexistent folder yields an empty vector rather than throwing.